Height queues are picked by a bare `std::uint8_t`. Point kinds inside question items are bare small integers too. Because both are just numbers, a caller can mix them up: pass a point kind where a queue kind belongs, or write a literal like 0, 1 or 4 whose meaning is unclear. The compiler catches none of this. Queue selection and point kinds should be distinct, named, strongly typed values, so that misuse fails to compile and call sites read plainly.

Today `HeightQueues::operator[]` takes a `std::uint8_t`, checks it against `queue_kinds` and indexes `queues`. `ask_heights`, `withdraw_heights` and `queued_count` take the same raw byte and forward it. Callers pass either named constants like `terrain::queue_conversions` and `terrain::queue_sampler`, or plain literals such as 0, 1 and 2 in the tests. Question items carry their point kind as another small integer. One caller even does `static_cast<std::uint8_t>(kind)` to flatten a real kind into a byte. Nothing stops one kind of number being used as the other.

I'll make `QueueKind` a scoped enum and have all four entry points take it. Inside `operator[]` I cast it to `std::size_t` and check that index against `queues.size()` rather than a separate constant, so the bound follows the actual array. The enumerators could still drift from the array length, so the check stays. Every caller has to move from the old constants to `QueueKind::page`, `QueueKind::conversions` or `QueueKind::sampler`. Question items switch to `PointKind` values such as `map_height`, `geographic_to_map` and `geographic_height`. Tests that compare kinds numerically need an explicit `static_cast<int>`. The tests should pin down that each enumerator reaches its own queue, that the queues are still served in kind order with one queue per batch, and that `queued_count` reflects what `ask_heights` enqueued and `withdraw_heights` removed.